Exporting a GIF over an existing file is not safe today. The export opens the destination directly and truncates it, so if the user cancels, the disk fills, or the job fails partway, the earlier GIF they chose to replace is already gone, and usually nothing takes its place. A cancel that lands just after the file is finished even deletes the new GIF. The old file at the destination should stay whole until a complete new GIF replaces it, and once that has happened, a late cancel must not delete the result.

Right now `ExportThread::encode` registers `_dst` with `r.claim->writing` and calls `avio_open` on it inside `while_owned`. That open truncates whatever is there. From then on, any failure or cancel has nothing left to restore: the cleanup removes the half-written file, and the user's earlier GIF is lost with it. `run()` makes this worse. After a successful encode it checks `_stop` again and removes `_dst`, so a cancel that arrives between the last write and `done` throws away both the old file and the new one. The root cause is that the job writes in place.

I'll have the job write to a part file of its own beside the destination, which the claim hands out through `part_path()`, and register that path with `writing`. Because nobody else owns that name, opening it no longer needs the `while_owned` guard or the `finished_writing` bookkeeping on a failed open. An open error becomes a plain `FileError`. The swap over the destination moves to the end of `encode`, after the trailer and `avio_closep`, through `r.claim->commit(r.part, _stop, rename_error)`. That call answers false with an empty error when a stop or a newer claim wins first, which I turn into `Cancelled`. A rename failure comes back as text for `FileError`. The CLI already wrote to a part file and renamed it, but it kept its own helper. Sharing the naming and rename logic through a common file-replace module is better than keeping a third copy in the thread, and the UI's preview copy can use the same module. I could keep `avio_open` on `_dst` and snapshot the old file first, but that doubles the I/O and still leaves a window where nothing complete is on disk.

Once the rename has happened, the check-and-remove block in `run()` has to go. At that point the file it replaced no longer exists, so honouring the cancel would lose both. The job reports 100 and `done` instead. I'll leave a comment there so nobody restores that block.

There are two smaller issues in the failure path. If `av_write_trailer` returns an error, `header_written` stays true today, and the cleanup calls `av::end_into_memory` and runs the trailer a second time. I'll clear the flag as soon as the trailer has run, whatever it returns. I'll also guard the cleanup on `r.out` being non-null, because `encode` resets `r.out` before `commit` can throw. The cleanup's comment about a job that "never opened its destination" still needs a look. It has to remove the part file, not `_dst`, so that `discard_unwritten` and the removal act on `r.part` and never touch the real destination. I also need to check how `writing(r.part)` feeds whatever removal the claim does.

Tests should pin down that an existing destination survives byte for byte in each case: a cancel at every stage in `cancel_moments`, a write failure partway (for example under a low file-size rlimit), and a killed export process. They should also check that no part file is left after a cancel or failure, and that a cancel issued after the rename still leaves the finished GIF and reports `done`. The cancel hooks move into a shared `cancel_moments()` so the same moments can run against a pre-existing destination.